The areas page tests drive the editor blind. They click a mask, press Delete, drag over marked motion cells and save, then judge the outcome only by the status text or the camera's stored state. If the page stops showing a selected mask in red, or stops clearing cells on screen when the user drags over them, these tests still pass. What the user sees and what gets saved can drift apart without anyone noticing. The tests should also check the canvas itself: a clicked mask is drawn as selected, Delete removes it, and a drag visibly clears the camera's marked cells.

Right now, in CellsDraggedAndMasksDrawnAndDeletedInThePageAreSavedToTheCamera and TheSamePageEditsTheCellMotionDetectorsCellsAndTheMedia2Mas…, the only on-screen check is brightSamples('IPCam') > 2000 together with the status text once things load. After that, drag, click("#delete") and click("#save") run one after another, and what counts is server.Camera(...) or masksBecome(n). A drag with zero length at 0.2,0.2 is meant to select the mask under it. Nothing confirms that it does, so a deletion that lands through some other path looks the same as one made through a visible selection.

The file already has a coloured(x0, y0, x1, y1, expr) helper that counts canvas samples matching a colour predicate inside a region. Using it to look for red pixels with r > 180 && g < 90 && b < 90 probably fits best, since selected masks and marked cells are drawn red. An alternative is to ask the page's JS state for the current selection. That would test the model and not what the user sees, which is the whole point here. I use page.WaitFor with a 10000 ms timeout so that redraws have time to land.

For the cells, I first wait until the region 0,0–0.3,0.2 holds more than 100 red samples, so I know the camera's marked cells are on screen. I read that count through page.Eval as an int. The drag over 0.05,0.05–0.25,0.15 covers only part of that region, so I don't require it to go to zero. I require the count to fall below half of what it was. That threshold holds up against anti-aliasing and leftover cells at the region's edges, and it still fails if the drag clears nothing.

For masks, I wait for more than 200 red samples over the mask's area after the click, then for that condition to be false after Delete, and only then save. In the first test I check only that the mask becomes selected before the screenshot, because the saved state is already checked further down. The test should pin down that selection is visible before Delete and that the drag visibly clears cells. The region coordinates have to match the masks drawn earlier in each test: 0.1–0.3 in the first, 0.1–0.4 in the second. I still need to look at that second one against the earlier drag that created it.